Each print desk keeps its own local journal of which marking codes it has printed. When several desks pack one invoice, they cannot see each other's prints. Two desks can then print a label for the same code, or one desk can print a code that another already used. The desks need to be able to share one journal on a server, set up in the settings file with a desk name. The password must stay out of that file. If the server cannot be reached, nothing may print, and the desk must not quietly fall back to a local file.

Right now `setUpPrintStation` fills in the station's setup with `journalPath` under `my_dir_` and no journal object. So `PrintStation` always opens the local `table_prints.sqlite`, and each desk sees only its own prints. The station already accepts a journal object through `s.journal`, and `PrintJournal` is gaining desk-aware operations such as `claimIfUnchanged`. So the natural hook is to build a server-backed journal here and hand it in, rather than teaching the station about servers.

I'll read a `[Journal]` section with `url` and `desk` through `readstrini`, trimming control characters with `settings::trimControls`. If the url is empty, nothing changes and the local file stays. If `desk` is missing, the machine's hostname stands in, so the journal always names the desk that holds a code. The main window owns the `PgPrintJournal` in `sharedJournal_`. That member is declared before `station_` so it outlives the station that points at it. The password comes from libpq's own sources (PGPASSWORD or ~/.pgpass), and the settings file never holds it. I'll log where the shared journal lives and which desk this is.

There is one edge case. `btn_read_kis_db` has to keep the scanner enabled when marking codes from an unreachable shared journal fails, because every scan asks the server again before printing. A local journal that fails still disables it. A test should write a windows-1251 ini with a Journal section pointing at a port nobody listens on and a Cyrillic desk name. It should then check that `where()` reflects the url, that the error names both the journal and the desk, and that the scanner stays on. A scan with auto-print should raise another error and produce no print job, and no local sqlite file should appear.